The `lyrics` command prints its syllable list in its own way, outside the shared output handling that other commands are moving to. Its usage line is a hand-assembled string with no per-option help. I want `lyrics` to report through the common result path, so that text and JSON output look like the other commands. It should also describe its options and its SONG argument in the structured registration.

Today RunLyrics opens the song and applies the edit options. ApplyEditOptions gets the raw error stream `*ctx.err`, and the result goes out through PrintSyllables, a printer of its own. The registration spells out usage by concatenating "lyrics ", kSongOptionsUsage and kEditOptionsUsage. The edit, text and convert commands are being moved to `ctx.output.Result(...)` with a text formatter. They also get a registration made of a "[OPTIONS] SONG" synopsis, an Options(...) list and a ValueKind for each positional. Lyrics should follow the same shape rather than keep a one-off printer.

So I pass `ctx.output` to ApplyEditOptions and emit `Syllables(song.Song(), path)` with SyllablesText through Result. That builder comes from CliFormat.h, so lyrics needs that include. Passing `path` lets the result name the file, as text already does with its "file" key. Lyrics takes no options of its own, so its option list is just SongOptionList() and EditOptionList(). Whether PrintSyllables still has other callers, or can be dropped, needs a look. A test should check that the text output of lyrics stays the same. It should also check that the JSON form carries the file and the syllables, with position, tick, ms and text for each.